When the upload service or storage cannot be reached, an upload has no way to show that it is waiting and will retry by itself. A waiting upload should still count as active, so the menu entry, the badge and the quit confirmation stay. The test should hold that rule.

The status test today checks one rule: queued, creatingTask, uploading and finalizing are active, and completed, failed, cancelled and paused are not. The status kinds are about to get a waiting-for-network kind that carries a retry delay. That upload is still in progress, and the runner retries it with back-off without anyone acting. If isActive left it out, the menu entry and badge would drop it and quitting would not ask for confirmation while the upload is only paused for a network retry. So I am adding waitingForNetwork to isActive and the header comment, not treating it as a paused-like resting state.

In the test I add one case, built with an arbitrary delay of eight seconds, and expect it to be active. I also rename the test, because "exactly the first four" is no longer true. interrupted is still missing from the table, and that is unchanged. The delay value does not affect isActive; retryDelay could get its own test.